The band command refuses bad input poorly. An out-of-range --samples or --points value is not echoed back, and an unreadable --observed file or unwritable --chart path is only reported after members are built, so an unrelated member refusal hides it. Users need to see the real problem first.

Today a --samples value of 1000001 is refused with "--samples must be from 1 to 1000000", which does not repeat what the user typed. For out-of-range counts I want the message to name the flag and the value, followed by "expects a whole number from 1 to 1000000" (or "from 2 to 1000000" for --points, so --points -1 is covered too). Zero for --samples still gets the "must be from 1 to 1000000, not 0" wording. That probably means it gets past parsing and is caught by a later check. I pin both forms in the test so neither drifts.

The ordering is the bigger issue. With --range latent=0:4, the member at latent 0 is refused because a period must not be zero. If the --observed file and the --chart destination are checked only after members are made, that refusal wins and the real problem ("--observed missing.csv: cannot be read", "cannot write the chart missing/band.png") is never seen. So I move those checks ahead of member construction. The test uses latent=0:4 on purpose, and a comment there explains why. I still need to confirm that nothing gets written in these refused cases.